When a questionnaire is imported, its entry in the list of imported questionnaires has to be written together with the record. Today the code filling in the new record's fields cannot know which identifier the record is getting, so it cannot write that entry.

The lock-holding `appendQuestionnaire` works in this order. It takes the next identifier, sets the "ID" field, then calls `fillFields()` with no arguments, and then posts. The identifier exists as `id` before the callback runs, but the callback never receives it. A caller that has to record the new identifier alongside the record, such as an import adding itself to the list of imported questionnaires, has no way to get it before the Post. Reading the "ID" field back from the table would work, but it ties callers to the table's layout. Passing `id` into the callback is simpler and stays consistent with the value the function returns.

So I am changing that overload's callback to `std::function<void(int32_t id)>` and updating its comment. The convenience overload without a lock keeps its no-argument callback and wraps it in a lambda that ignores the identifier, so its callers stay unchanged. Any other callers of the held-lock overload still need a look, because they must now accept the argument. A test should check that the identifier given to the callback equals the returned identifier and the stored "ID".